Forks that track server-script constructs seem to re-read the owner's bytes every time, and sub-contexts and forks are allocated afresh for each value or quote. Scanning should get cheaper, but the ASP and PHP verdicts must stay the same in place and buffered, including when a block sits in a full read between two others.

Each scan_fork will remember how far into its owner's data nothing can change its state, so it can skip those bytes next time. The root scan_ctx will also keep freed sub-contexts and forks for reuse. The risk is the validity check on the remembered span. In buffered mode, consecutive full reads probably land in the same buffer and end at the same address. A key of only the data end would then let one read's idle span stand for the next read's different bytes, and a "<%" or "<?php" there could be skipped. So I key the span on both idle_key_end and idle_key_total, the running total, which differs between reads even when the end pointer does not.

The test should pin down exactly that case. I put two copies of markup in front, presumably enough to fill whole reads, so the block falls in a read that follows a full one and is followed by more prose. The ASP case expects verdict 5 and the PHP case expects 6, the same in place and buffered, under both log masks the loop already runs.